While a clip is being converted, the main window is only kept alive by a renderer that polls and pumps events in between its steps. Clicks and key presses wait for the next poll and are held back entirely during the pause at the end, and Stop or Close is noticed only when the renderer next looks. Conversions should run without holding the window: it stays responsive throughout, Stop and Close take effect promptly, progress and time left keep updating, and the result is offered at the end only when a file was actually made.

At present `sbExecuteClick` calls `RunConversion`, which calls `RenderClipOnForm` and blocks until the whole render is done. The window stays alive only because the host's `ProcessMessages` and `Pause` run inside that call, and `StopRequested` is read once per poll. All the cleanup depends on that one long stack frame. `TFinally` guards turn the controls back on, set the job state back to Idle and carry out a pending close. Another guard restores `OutputSettings.WithAudio`, which is changed in place for movies without sound, and a third re-enables `TB1`. That is the source of the lag and of the input that is held back during the closing pause.

I want to start the job and return. `RunConversion` builds a `media::TClipJobSpec` through `ClipJobSpec` and starts it with `media::StartClipJob`. The job's events go to a `TJobSignals` object, which queues them to the GUI thread. From there `planned` goes to the view, `progressed` to `ClipJobProgressed` and `ended` to `ClipJobEnded`. A `TClipJobView` over the render host draws the captions and the preview. Because nothing waits anymore, the host no longer needs `StopRequested`, `ProcessMessages` or `Pause`, and `RenderClipOnForm` goes away. Nested event loops would keep the same reentrancy trouble, so a separate job with queued events is the better fit.

The cleanup can no longer live in guards around the call, so I move it into `JobOver`. `JobOver` turns the controls back on, sets the state to Idle and queues the close that was asked for. `sbExecuteClick` keeps a `running` flag. Its `TFinally` calls `JobOver` only when no job was left running, so a cancelled dialog, capture, snapshot, or an exception still gives the window back at once. `RunConversion` now returns true only after the job has started. The audio override becomes a local copy of the settings. In that copy I also clear `Mp4.WithAudio` and `WebM.WithAudio`, because the spec reads the web modes' own flags.

Stopping goes through `SetJobState`. When the state becomes Stopping or StoppingToClose while `FJob` exists and is not yet `Cancelled()`, it tells the view `Stopping()` and calls `Cancel()`. The check keeps a second stop from cancelling twice. `ClipJobEnded` resets `FJob` first, since its thread has delivered its last event. If the view never `Started()`, it finishes immediately. Otherwise a single-shot `tmClosingPause` timer runs for `kClosingPauseMs` while the window keeps working. I disconnect the timer before reconnecting it so a reused timer never fires for an earlier job. `ClipJobFinished` lets the view decide `made`, drops the view and host, records `FLastConversionMade`, asks "Play the result?" only when the file was made and no close is pending, re-enables `TB1`, and then calls `JobOver`. Progress moves the time left and preview about once a second, using the 1100 ms check against `FJobClock`.

In the header, `FJob` is declared after the signals, host and view so that it is destroyed first, before anything it reports to. `lbBusy` is cleared when a job starts. I still need to check that `ConversionUnderWay` covers the closing pause, and that the Stopping early return in `sbExecuteClick` cannot leave the controls off if the job ends before that click is handled.

Tests should cover several cases. A cancelled dialog must return to Idle with the controls on. A stop during a job must cancel once and reach Idle exactly once, after the end event. A close during a job must close only after the job has ended. The play question must be asked only when a file was made. A movie without sound must leave `OutputSettings` unchanged afterwards. Progress must move the time left no more often than the throttle allows.